The essence screens are registered in the type registry under hand-typed string literals, and other screens create them by repeating the same literals. A typo or rename on one side only shows up at runtime, when a screen fails to open. Registration and every by-name lookup of the essence list, preview, main and generate views should rely on one shared name each, so the two cannot drift apart.

Today registerEssenceTypes registers EssenceViewController, EssencePictureListViewController, EssencePicturePreviewViewController and EssenceGenerateView under quoted names. Callers such as SelectAnswersToCreateEssencePictureViewController::centerButtonClick build the preview with TypeRegistry::create from their own copy of the string. Nothing ties the two copies together. If one changes and the other does not, create probably returns null, the dynamic_pointer_cast fails, and the button silently does nothing. The search, ask and honor registrations have the same problem.

I will point both registration and lookup at shared name sources. Names used across modules come from the shell's central names. A screen with its own shell header, like the picture list or the composer, supplies its own typeName. The generate view is the tricky one. It will register under EssencePictureComposer::typeName(), which is probably the name the composer resolves it by. I still need to check what registerTypes for the composer already puts under that name, so the two registrations do not collide. The base-type strings stay literal for now. A test should register the essence types, then confirm that create on each shared name returns the expected concrete class.